Volume captions come out wrong on Windows once a label or connection name holds letters outside plain ASCII. Upper-casing a label such as "müsik" leaves the "ü" alone, so a caption in upper case mixes cases. Captions on Windows should follow the system's own case rules, as Explorer and other programs do. Behaviour on other systems should stay as it is.

Today `VolumeCaption` runs the drive part, the remote connection and the label through a local helper, `Cased`, in an anonymous namespace. That helper only moves bytes between 'a'–'z' and 'A'–'Z'. Any other byte passes through unchanged, so accented or other non-ASCII letters in a Windows label keep their case. On Windows the system has its own per-buffer case conversion, `CharUpperBuffA` and `CharLowerBuffA`, which works in place and uses the active code page. That fits the std::string bytes we already hold.

I'll move the case logic into a shared `InTextCase` in platform/TextCase, with a `_WIN32` branch that calls those functions, and keep the current ASCII transform for everything else. A shared function beats patching `Cased` where it sits, because other captions will probably need the same rule, and it keeps `<windows.h>` out of this file. The call sites keep their arguments and order, so only the rendering changes. The empty string needs a look: the length is cast to DWORD, and a length of zero should just do nothing. A test should pin down that non-Windows captions are unchanged for ASCII input. On Windows it should check that an upper-cased caption holding a non-ASCII label comes out as the system cases it.